The weather service tests carry near-duplicate cases. Each one rebuilds the same fake server replies just to check one more detail. Joining city and country into the geocoder query is its own test, and so is reading a whole weather code written with a decimal. This repeats setup and makes the suite longer to read than what it covers. The same trimming is going on in other test files. The wanted outcome is fewer, fuller tests that still check both behaviours and show clearly what each one proves.

Right now `CityAndCountryAreJoinedAndEncoded` registers `kBerlin` for `/v1/search` and `kCurrent` for `/v1/forecast`. It fetches "Frankfurt am Main" with "Deutschland & Co" and checks the `name` query value of the first recorded request. `AWholeWeatherCodeWrittenWithADecimalIsRead` also registers `kBerlin`, then a forecast whose `weather_code` is `3.0`, and expects `weatherCode` 3. Both repeat setup that a neighbouring test already does. So I fold each check into the test that has that setup. The join check goes into `GeocodesThenReadsTheCurrentConditions`, after its Berlin assertion. The decimal code goes into `AForecastWithoutConditionsIsUnavailable`, after its unavailable check.

Folding changes what is recorded. In the geocode test, the earlier fetch has already made a search and a forecast request. The Frankfurt search is then the third request, so the assertion must read `requests().at(2)` and not `at(0)`. This depends on `server.requests()` keeping every request in order across fetches, and on each successful fetch making exactly those two requests. I still need to confirm both in the fake server. In the forecast test, the search reply stays registered. I register a new body for `/v1/forecast` and call `fetch()` again. That only works if `respond` replaces the earlier body for the same path rather than queueing behind it. I need to check that in the fake server too.

I keep the tests where they are and don't make a parameterised table. The two checks don't share a shape, and putting each next to its closest relative reads better. The tests should still pin down three things. The geocoder's spelling wins over the typed name. City and country are sent as "city, country" with the ampersand kept intact in the decoded value. A forecast with no `current` section fails with "Weather is unavailable.", while a `weather_code` of `3.0` decodes as the integer 3.